Fetching a control node's kubeconfig only refuses a fixed set of dangerous key names, such as a user's `exec` or a cluster's `certificate-authority`. Any other key passes, including ones kubectl acts on today (a cluster's `proxy-url`), near-misses like `Exec`, and keys kubectl may learn in the future. Context entries are not checked at all. A remote entry should hold only inline credentials, the server and how to check it; anything else should be refused. The refusal should keep naming programs and files explicitly, and other keys should be reported as not allowed.

Right now `refuse_local_references` walks the clusters and users and stops at the first key in a deny list. That list is `exec`, `auth-provider`, `tokenFile`, `client-certificate`, `client-key` and `certificate-authority`. Anything not on it passes. The test even pins that down: a user carrying `Exec: {}` and `exec-x: 1` is accepted as a look-alike. The weakness is that a deny list only covers what I thought of. A cluster's `proxy-url` is not a program or a file, but it still changes where kubectl connects. And each new kubectl release can add a key that would pass without anyone reviewing it.

So I am turning the check around and calling it `refuse_unlisted_keys`. Each entry kind gets an allow list. Clusters may hold `server`, `certificate-authority-data`, `tls-server-name`, `insecure-skip-tls-verify`, `disable-compression` and `extensions`. Contexts may hold `cluster`, `user`, `namespace` and `extensions`. Users may hold the inline credential keys, the impersonation keys (`as`, `as-uid`, `as-groups`, `as-user-extra`) and `extensions`.

I am keeping the old named refusals as a second lookup inside `allow_key`. A key outside the allow list that matches a known local reference still reads "names a local program (exec)", "names an authentication plugin (auth-provider)" or "names a local file (...)". Any other key reads "has a key that is not allowed (key)". An operator gets a precise reason where one exists, and a generic one otherwise. Contexts now join the walk, and the order is clusters, contexts, users, so the first refusal follows document order.

The YAML edge cases matter more than before, because matching is on exact text. A tagged or quoted `exec` must still resolve to `exec` and get the named refusal. A `!!binary`-tagged key is reported by its literal scalar text as not allowed; it is not decoded. A merge key `<<` has to be refused as itself rather than expanded, because otherwise it could bring in keys the walk never sees. A non-string key such as `1` gets its own message, "has a key that is not a text". A user whose body is a plain scalar (`user: t`) still passes. Nothing inside `extensions` is inspected. An extension holding `exec: 1` passes, and that is intended: kubectl does not act on extension contents.

Some surrounding pieces need to change with this. The header comment for `fetch_remote_kubeconfig` should describe the allow list instead of the named keys. The fetch path is probably also moving to read the document the way kubectl does, with the merge going through `kubectl config view --raw` instead of `--flatten`. I still need to check those call sites and the rename at every caller.

The test gets a new name and new cases. It should cover `proxy-url` on a cluster, an unknown key on a context, and a binary-tagged key. It should also cover the merge key, `Exec` now being refused, and a numeric key. The accepting case is widened to use every allowed key of every kind, including extensions on clusters and contexts. When that accepting case fails, the assertion should print the refusal message so the offending key is visible.